Some source files, this test among them, do not match the project's formatting style. Several lines run past the allowed width, and the `protected:` access specifier sits at column zero instead of being indented like the rest of the style. Because of this, the formatter reports differences, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the style so a formatting check passes cleanly, with no change in behaviour.

In this test, `Crowd` builds placement text with long stream chains for enemies and items, and these wrap at a point wider than the style allows. `CostTest` puts `protected:` flush left. In `MedianMicroseconds`, the comment about shots above the enemies and the `shot->Init(...)` call each sit on one overlong line. The renderer code has the same problem: `DrawFlipped` in `PlayState::DrawShots` and the `sourceX` computation in `PlayState::DrawPlayer` both overflow. These lines were probably formatted against a wider limit and a different access-modifier offset than the style now in force.

I will apply the formatter across the affected files rather than fix lines by hand. That keeps the wrapping consistent and makes future format checks produce no diff. The formatter breaks the stream chains at `<<` boundaries. It moves the `+` in the `sourceX` expression to the end of the line and aligns the continuation. It reflows the comment, which leaves only "none." on the second line. That looks a little odd, but I will accept it rather than reword the comment by hand. The argument list for `Init` continues aligned under the opening parenthesis.

The main risk is an accidental semantic change in hand-touched expressions. So I need to confirm that the stream operands keep their order. For example, `" e"` must still be followed by `i`, and `" i"` by `i`, so the generated names are unchanged. The arithmetic in the `Init` arguments and `sourceX` must also stay the same. No new test is needed. The existing cost and play tests should pass unchanged, and a formatting check over the tree should report nothing.